The entry source reads entry headers incrementally, from whatever leading bytes it has buffered, while the loaded-content path reads a complete entry at once. Nothing checks that the two paths agree. A header that the whole-entry reader refuses might be accepted, or judged differently, when it is read from a partial buffer. A sound header might also come out with different fields. I want tests that hold the incremental reading of outer and inner entries to the same verdicts and the same parsed headers as whole-entry reading. Otherwise streaming installs could quietly disagree with loaded ones.

This test file checks ReadEntryHeader and ReadSoleInnerEntry against two tables of bad entries. The first holds the malformed outer headers: short inputs, EntryLength 0 or 4, a NewHash cut by the entry's end, and so on. The second holds the malformed inner entries of a Checked a.txt entry. Both tables are local arrays inside their TEST bodies, and the Checked wrapper is a lambda. That means nothing else in the file can reuse them. The head-reading side, ReadEntryHead and ReadSoleInnerEntryHead, which return HeadOutcome with its extra NeedsMore, has no test here that ties it to these tables.

The cheapest way to get coverage is to reuse the existing tables rather than write a second set of cases. I'll turn them into functions that return std::vector<BadEntry>, and turn the lambda into a free function that wraps inner entries in the Checked a.txt header. The inner-entry test body further down still uses whole, checked and the modified copies, so I keep those locals and bind checked to the free function. Copying the tables would let the two sets drift apart, which is exactly the kind of disagreement I'm trying to catch.

The core property is this. For every prefix length from 4 up to EntryLength, the head reader either asks for more or gives the same verdict as the whole-entry reader on the full entry. Asking for more is acceptable only while bytes remain, and once a verdict is given it must hold for every longer prefix. When the verdict is Ok, the parsed header must match field for field, which I'll check with the transcript helpers' SameHeader. Since HeaderOutcome has no NeedsMore, I need a small mapping in the test from HeaderOutcome to HeadOutcome. The sound cases come from the worked WholeFile, DeltaFromSame and Checked entries.

Two edge cases matter. Entries shorter than four bytes have no length to read, and entries whose declared length runs past their bytes would never reach the head reader, because the source never reads an entry past the content. I skip both. The test is only meaningful if some verdicts arrive before the whole entry is at hand, so I'll count those early verdicts and require more than 4: unknown kinds, the six-byte VarUInt, and sound entries with data to spare should all qualify. The inner-entry test runs prefixes from outer.data_start to the end and checks verdict and header agreement and that NeedsMore comes only before the end, so I don't assert early judging where it isn't guaranteed.

On the library side, ToHeaderOutcome and ToHeadOutcome each map FieldsOutcome separately, with Cut becoming Malformed in one and NeedsMore in the other. I'll derive ToHeaderOutcome from ToHeadOutcome. With the whole content at hand nothing can be cut, so NeedsMore folds into Malformed. The behaviour stays the same, but there is only one switch to keep in step.

The tests then pin down several things. Verdicts agree between the two readers for every table case that is not skipped. NeedsMore appears only before the last byte. A verdict is monotonic over longer prefixes. Ok headers are identical. Enough verdicts come early that streaming actually benefits. I'll also check that the transcript header exposes SameHeader for use here.